The image selection dialog exposes its controls as public mutable pointers and reference aliases with legacy names (Images, BOK, SpeedButton1, AddItemClick and similar). Tests and callers poke at raw fields. I want a clean read-only accessor surface for driving the dialog in tests. Behaviour and object names must stay the same.

Right now TImageListDialog publishes InfoPanel, InfoLabel and SpeedButton1/2 as public pointers. It adds reference aliases (Images, BOK, BCancel) onto the base TListEditor's public fields. It also has thin forwarding handlers (AddItemClick, SpeedButton1Click and so on) that exist only to wrap AddClick, RemoveClick and Move. Because the base editor is moving to private members with const getters (ListBox(), OkButton(), Preview(), AddButton()…), the reference aliases can no longer bind. So the subclass needs the same treatment. I'll keep the up/down tool buttons as private members with MoveUpButton()/MoveDownButton() getters. The clicks go to lambdas calling Move directly. BuildInfoPanel can use locals, since nothing reads the panel or label afterwards. FormCreate folds into the constructor.

The object names "Images", "BOK", "BCancel", "SpeedButton1/2", "InfoPanel" and "InfoLabel" must stay unchanged, since lookups by name may depend on them. Move still selects line 0 when nothing is selected. The tests need switching to ListBox(), Preview() and AddButton(). They should still pin the initial lines, selection and preview, and adding through the button.